When one side of a sync lives on a case-insensitive file system, names that differ only in letter case are wrongly treated as different entries. A file renamed only in case cannot be synced either, because the move-without-replace refuses a name that the file itself already holds. The sync should pair such names, flag unresolvable clashes, and allow case-only renames.

Today `mergeListings` compares the two listings byte for byte. On a case-blind side, "Readme" on one side and "README" on the other end up as two entries, one on each side. Applying either one then creates a new file or deletes one when it should rename. The case-only rename is blocked too. `renameNoReplace` refuses a taken target, and on such a file system `to` looks up `from` itself, so the rename fails with EEXIST. Rather than loosen that function for everyone, I am adding a separate `renameCase` declaration next to it. It defers to `renameNoReplace` when `traits.caseSensitive` holds. Otherwise it stats both names and renames over `to` only when the second lookup matches the first. Inode numbers alone cannot decide this, since FUSE may give the two lookups different ones, so it compares device, mode, size and mtime. Anything else under `to` still gets EEXIST.

In the walk, `mergeListings` takes a per-side case-blind flag and keeps each side's spelling, folding ASCII letters only. When the other side has several names that the blind side cannot tell apart, one is kept (the one the blind side holds, or else the first) and the rest are marked as clashes. Tests should cover a case-only rename, a true EEXIST on a different file, pairing of differing spellings, and twin names producing a clash.